Starting the app takes longer than it should, because at launch it builds rarely used windows, such as the timer status window, beside the main window. Startup should build only the main window, plus its menus and drop-down lists. Each other window should appear only when the user first opens it.

Today frmMain's Form_Load probably constructs secondary windows up front, among them the timer status window, which frmTimerStatus::Current() would then report as existing. Users pay for this at every start even when they never open those windows. My fix is to build each of them on first open instead. Hiding them or shrinking what they build would not remove the construction itself. The code that reaches these windows, such as the status line click that opens the status window, and the status list and tray tip refresh, probably has to cope with the window not existing yet. Those call sites still need a look.

The test I want records QApplication::allWidgets() before frmMain is made and calls Form_Load. It then lists any new top-level widget that is not the main window and is not a Qt::Popup, so menus and combo drop-downs don't count. The class and object names go into the failure message, and the test also checks that frmTimerStatus::Current() is still null.